Verifying a package is slower than it needs to be. The verify command digests each stored entry's bytes one entry at a time per worker, and a single MD5 stream leaves much of the CPU idle on each thread. Packages with many entries take a long time to check. I want the checks to digest several entries side by side per worker, so verification finishes sooner. The outcome stays the same: the same per-entry verdicts (whole, cut off, damaged record, checksum mismatch), reported in directory order with progress, and the package is never changed.

Today CheckStoredEntry takes an already-open file_io, seeks to the entry's stored data, and gives up with kCutOff if the size exceeds what remains. Otherwise it reads in kCopyChunk pieces into an Md5Digest and compares FinishHex against entry.md5. RunVerify calls it once per entry through RunInOrder and opens a fresh file_io for each check, because the package's own stream has a single position that threads would share. Each thread therefore computes one serial MD5 at a time, and MD5 has long dependency chains, so that is where the time goes.

The multi-lane digester in util/md5_lanes.h can run up to Md5Lanes::kLanes independent streams together. I want to replace the single-entry check with CheckStoredEntries, which takes the file system, the package path, a run of entries and a matching run of result slots. I clamp the count to kLanes. For each entry I open its own file_io and seek it. If the open or the seek fails, that entry gets kDamagedRecord; if the size is too large, it gets kCutOff. Either way the entry stays out of the batch, so one bad record does not spoil the rest of its group. For each surviving entry I build an Md5Stream with its size and a read callback bound to its file, and I keep the files alive in a vector until Md5Streams returns. The streamed vector maps each stream back to its entry. A stream that is not whole becomes kCutOff, a digest mismatch becomes kChecksumMismatch, and everything else is kWhole.

I could have kept per-entry items and batched inside the workers, but grouping at the RunInOrder level is simpler. RunVerify now runs over ceil(entries/kLanes) groups. Its report loop walks the group's entries in order, bounded by entries.size() for the last, short group, and adds up sizes, bad lines and progress exactly as before. The calling file also needs <algorithm> for std::min.

Tests should cover several things. The verdicts must match the old behaviour for whole, truncated, mismatched and bad-offset entries, including a group that mixes them. Entry counts that are not a multiple of kLanes must be handled. Order must be preserved when the output is reported. It is probably worth checking that Md5Streams reports whole as false on a short read rather than hashing a partial entry.